A command-line entry point needs the app's data (settings, subscriptions, profiles and session history) without starting the full app. Today, loading that data only happens inside the app's full startup. That startup also talks to the service and can auto-connect or start automatic refresh timers. A CLI run that just reads or edits stores should get loaded data with no service contact, timers or network side effects.

Right now `_initialize` loads everything inline in one sequence. It loads settings in the background and applies them, loads subscriptions, calls `_engine->initialize()`, adopts subscriptions into `KelnCatalog`, rebuilds locations and loads the `SessionLog`. After that come the disposed check and the service-facing steps such as auto-connect and automatic refresh. The only part that really involves the service is `_engine->initialize()`. The engine's `reloadProfiles()` probably loads the profiles without touching it, though that still needs a look. So I'll pull the loading sequence into one private coroutine that takes a flag for whether to use the service. `_initialize` calls it with true, and a new public `loadStores()` calls it with false for the command line. That way the two paths can't drift apart, which would happen if I copied the sequence.

One trap: I first wanted to put the ternary straight inside `awaitOn(...)`. GCC 12 mishandles the temporary that a conditional expression creates inside a co_await. So I bind the chosen future to a local and await that, with a comment so nobody folds it back. Elsewhere, `_afterProfilesChanged` has to skip `measureLatency()` unless `_initialized` is set, so CLI store edits don't ping the network. A test should check that `loadStores()` fills settings, subscriptions, locations and sessions without starting the service or the timers. It should also check that `initialize()` behaves as before.